The float32 text header exposes too much of the number reader. Its public surface today is a JsonNumber struct, scan_json_number, json_number_to_float32, and parse_json_float32. Callers such as the sweep tool and the tests have to scan and then convert in two calls just to get the reference value. Nothing says which routine is the fast path and which is its general twin, or what keeps the pair in agreement.

I want one public entry for the reference reading and one for the single-pass reading, with names that show how the two relate. Both should keep their current behaviour. Each fast path should name its twin and the checks that hold the two together, so that whoever touches one knows the other and its tests.

At present the header publishes the JsonNumber struct, whose string_views point into the text. It also publishes scan_json_number, which checks the grammar, and json_number_to_float32, which applies the fixed procedure. Beside them sits parse_json_float32, which does both in one pass. The only outside users of the split form seem to be the sweep tool and read_number in the test file. Both scan, then convert if the scan succeeded, and compare the result with parse_json_float32. The intermediate struct is an implementation detail that has leaked. The name "parse_json_float32" also says nothing about it being the fast twin of the other two.

I will move JsonNumber, scan_json_number and json_number_to_float32 into an anonymous namespace in the source file. In their place I will export one wrapper, read_json_float32. It scans, sets `value` only when the scan finds a number, and returns the end pointer or nullptr. That keeps the contract callers already used: on nullptr, `value` is left alone. I considered keeping the two-step API public, as the current code suggests, but nothing outside needs the parts. A single call also mirrors the one-pass signature exactly, which makes comparing the two trivial.

parse_json_float32 becomes read_json_float32_one_pass, and its out-of-line helper becomes one_pass_bytewise. Its comment will say that it falls back on read_json_float32 past 19 digits or at an exponent. The fallback is the one-pass code's existing behaviour; I am only documenting it. The comment will also name number_parse_in_one_pass_matches_two_steps, the numbers read in tests/cpp/float32_text_test.cpp, and tools/sweep_float32.cpp as what ties the two together. I will do the same for float32_decimal_fast and float32_decimal_general, naming fast_path_agrees_with_to_chars and the sweep. The source file needs <string_view> now that JsonNumber lives there. The record parsers call the one-pass reader, so any call sites of parse_json_float32 there probably need renaming; I still need to check them.

One edge case needs care. The sweep used to treat a partial scan (end pointer not equal to the text end) as nullopt. With the wrapper, `back` may be set even when the number stops short of the end, so I must reset it whenever the return is not `end`. In read_number the old code set the value to nullopt when the scan failed. Because the wrapper leaves `value` alone on nullptr and it starts empty, the outcome is the same. The tests should keep pinning down agreement between the one-pass and two-step readers on the end position, on presence versus refusal, and on the exact bits of the value.